A job's outcome reaches the scheduler and its views in pieces today. A job says "OK" and then, separately, the delivered file's path, or "Error" and then the text. Every view has to hold back a line and wait for the second half. Errors carry no sort (server, network, file, conversion), so nothing can tell them apart. The running-job counts are process globals, so two schedulers, or two tests, share them. A job's end should arrive as one complete report: status, error and file together, with statuses typed rather than compared as strings. Counts should belong to whoever owns the jobs.

Right now every job thread reports through `SetStatus` with a kind and a string. The end of a download is two calls: `skState` with `kStatusOK`, then `skFilePath`. A failure is `skState` with `kStatusError` plus `skError` with the message, and the order depends on the path taken. `FetchError` sends state first; `ReportFailure` and the resolve `OnError` send the text first. `Ended` then fires `OnStatus` with `kStatusTerminated` for an aborted job and calls `OnTerminate(*this)` with nothing attached. The CLI view shows the cost: it keeps `okPending_` and `errorPending_` sets and a last-status map just to pair the halves. The downloader and converter counts sit in `gDownloaderCount` and `gConverterCount`, which the constructors bind to.

I want the worker to accumulate its outcome in a member, `end_`, while it runs. It should hand that over once, as an argument to `OnTerminate`, from `Ended`. There are a few ways to fill it. `EndWith(status, file)` covers a plain end. `Fail(TError)` carries a code, a kind and a message, and both `EndWith` and `Fail` clear any stale status text. `Ended` moves `end_` out. If the job was aborted, it overrides the outcome to `Terminated` and clears the text and file, because whatever broke on the way out must not show. The other option would be to keep streaming `SetStatus` and teach every view to buffer. That is the problem I'm removing, so I won't do it.

In-flight states (paused, downloading, converting, terminating) still need to show live, so they get their own `SetState`. It calls `OnState` directly on the main thread and otherwise goes through `Invoke`, as the old status path presumably did. Message, title and URL updates stay on `SetStatus`.

Each failure now gets a kind:
- `FetchError`: request failure becomes `Server` with the HTTP code kept, a capture failure becomes `Network`, and kind 0 becomes `Resolve`.
- A failed move in `Deliver` becomes `File`.
- A converter failure becomes `Convert`.
- `ReportFailure` becomes `Internal`.

A transfer that returns false may already have reported why through `OnError`, which now sets a `Resolve` error. So `FailUnlessExplained` marks the end as `Error` and only defaults the kind to `Network` when nothing was set.

Testing mode is awkward because `CheckURL` returns free text. `EndWithText` maps the word through `StatusFromWord`, and keeps the text only when the result is `Testing`. Two ends were silent before and now need explicit statuses. A converter that succeeds ends `OK` with the engine's output file. A download that isn't moved to output ends `Queued`, waiting for its conversion.

The counters become constructor parameters. The scheduler will own them and expose `DownloaderCount`/`ConverterCount`, and the free functions go away. `Uncount` still runs before `OnTerminate`, so the handler sees the freed slot.

Other places still need a look. The scheduler must build jobs with its counters and take the end in its terminate handler. The CLI view becomes a list observer reacting to `rfStatus` and drops its pending sets. Tests switch to the scheduler's counts and to `StoredStatusWord`.

Tests should pin these cases:
- An aborted job ends `Terminated` with no error text or file, even if the engine failed first.
- A delivered download reports `OK` and its path in the same end.
- A failed transfer with no reason gets a `Network` error.
- A converter's `OK` carries its output file.
- The running counts never exceed the configured limits, read from the scheduler itself.